In the debris test, one landing step is checked with a long run of separate per-field equality assertions. When one value is wrong, the output is a pile of scattered failures that make it hard to see the whole state at once, and the test reads as noise. Each checked state should be compared in one assertion that prints every expected and actual value together, with the meaning of each check kept.

In DebrisLandsBurstsAndSinks, after one updateEntities call, I check six Debris fields one assertion at a time: climb, direction, x, y, spin and z. Then I check three fields of explosions[0]: active, kind and x against d.x. The other sim tests are moving to comparing a std::tuple of actual fields against a std::tuple of expected values, so one failure prints the whole state. I will do the same here with two tuple comparisons, one for the debris and one for the burst. This keeps the exact float casts in the expected values, so the comparisons stay bit-exact and do not turn into near-equality.

The burst's active and kind are probably narrow integer fields. I wrap them in int so the tuple element types match the literal ints and print as numbers, not characters. I bind the explosion to a const reference named burst to keep the line readable. The inline comments, "along (cos, sin), unlike a tank" and "landed at 0, then sank one unit", would be lost inside a tuple, so I fold them into one comment above. The later checks after the 509 extra updates stay as they are. The file needs <tuple> unless it already pulls it in; that still needs a look. The test should pin down the same values as before, nothing looser.